Every test fixture and benchmark makes its own temporary directory and saves and restores PATH by hand, each in a slightly different way. Cleanup can fail when tests remove permissions from subfolders. I want one shared, reliable way to do this so fixtures stay short and leave nothing behind.

In this key-file fixture, SetUp calls mkdtemp on a fixed /tmp template and stores the result in dir_. TearDown gives owner_all back to the top directory only, then calls remove_all with an error_code that nobody checks. If a test takes permissions away from a nested folder, removal probably fails and the failure goes unreported. The tool-runner, input-checks and bench code each repeat their own version of this, and input-checks names its folder from the pid and the test name instead of using mkdtemp. So I'm moving all of it into one shared harness. A TempDir that creates the directory in its constructor and, in its destructor, restores owner permissions recursively before removing everything and printing any error. A PathGuard that saves and restores PATH.

Here the fixture becomes a TempDir member. dir_ stays as a const reference to its path, so tests that use dir_ keep compiling, and path() joins onto temp_. The reference is safe because temp_ is declared before it and is built first. SetUp and TearDown go away completely. A test should confirm the directory really disappears after a test that chmods a subfolder to 000.